Inline highlighting inside a changed row often marks nearly everything on both sides. When two lines have little in common, such as "length" against "height" or "out.clear();" against "std::string scratch;", the whole line is painted and the few shared letters are lost in the marks. A line added against an empty one is also marked in full, though the row colour already shows it changed. Lines that share little should get no inline marks, while related lines, such as one extended with ", continued", keep their narrow marks.

DiffInsideLine compares the two lines word by word. When it cannot do that within kMaxWords and kMaxSteps, it falls back to comparer.trimmed, which marks whatever lies between the common start and end. Either path returns whatever ranges it collected in out. Nothing checks how much of each line those ranges cover, so unrelated lines come back almost fully marked. That is noise: the row's colour already tells the user that the whole line changed.

I want one test that runs after marking, on both return paths, the trimmed fallback and the normal word path. Checking the marked ranges is more honest than checking the word matches, because the ranges are what the user sees. For each side I count the non-blank characters left unmarked. If the smaller of the two counts is below a third of the longer line's non-blank length, the lines are treated as unrelated and an empty InlineChanges is returned. Blanks are not counted, so shared indentation or the blank inside a mark like "b " does not make lines look related. Taking the minimum means a side that is mostly marked decides the result. An empty line against "new text" keeps 0 of 7, so it gets no marks. Two empty lines give 0 < 0, which is false, so their result stays as it was. std::min and std::max need <algorithm>.

The tests should show that "length"/"height" and the clear/scratch pair get no marks, that "" against "new text" gets none, and that an appended ", continued" is still marked narrowly. The very-long-line test currently scrambles the right side, so under the new check it would return nothing. It needs one changed middle word plus the end/END difference, and it should assert a single range on each side: from w10000 to the end on the left, and starting at CHANGED on the right. The header comment should also state the rule.